Several lines in the body ring source run well past the column width the rest of the codebase is being brought to, and short functions are squeezed onto single lines. Examples are the error throw after a failed mmap, the destructor, the pool constructor's initializer list and the long deleter lambda returned by the pool's take. This makes the file hard to read and review side by side, and it will keep showing up as noise whenever a formatter runs over it. The file should match the project-wide formatting, with no change at all in behaviour.

The body ring file works, but its layout is out of step with the wrapping now being applied across the project. Other sources are getting the same treatment, for example the one-line followsRedirect and trim in the HTTP client and the long throw in the package installer. In this file, the MAP_FAILED check in the BodyRing constructor puts its throw on the same line as the condition and overruns the limit. The destructor is a one-line body. The BodyRingPool constructor keeps its whole initializer list on the signature line. The shared_ptr deleter in take() starts on one overlong line that holds the call, its first argument and the lambda's captures.

The cause is only formatting, so the fix is to reformat. I will move the throw to its own indented line under the if. I will give the destructor a proper braced body. I will break the pool constructor's initializer list onto a continuation line. For take(), I could pull the deleter out into a named lambda or a free function so it reads more naturally. That would be a real structural change in code that decides whether a ring is reused, though, and I don't want to touch that logic just to shorten lines. So I keep the lambda inline, align its arguments under the opening parenthesis of the shared_ptr construction, and split the long comment about cancelled bodies across two lines.

The thing to watch is that nothing inside the deleter shifts. It must still take ownership into a unique_ptr first, so a ring is freed on every early return. It must still lock the weak shelf and bail out if the shelf is gone. It must still skip reuse while handedOut_ is above zero, reset the ring, and push it back only while the shelf holds fewer than kept rings. The captures stay as they are, weak by value and kept copied from kept_. The wording of the split comment must stay intact too, so its meaning doesn't change.

Nothing else in this file needs touching for this. The other hunks of the file (write, the read paths, readOnlyFd, keptCount) are probably already within the limit and stay as they are. The wider work going on in the HTTP client is separate from this reformatting and doesn't depend on it: it adds an executor that caps concurrent transfers, a conclude helper, and a stalling test endpoint.

For tests, nothing new is called for because behaviour is unchanged. The existing body ring and HTTP client tests should pass untouched, including those that stream large bodies through the ring and return rings to the pool. If the project runs a format check, this file should now pass it.